Printing a ROM's properties page should still be useful on a machine with no printer. When no printer is available, the user should be told so before the printer chooser opens, rather than just being shown an empty list. The chooser should also offer "Save as PDF…" so the page can still be kept. That PDF should look like the dialog on screen, with its texts kept as real, searchable text and not as one big picture. Saving must never replace the loaded ini file, including when the file is chosen through another spelling of its path.

Printing starts from the properties dialog. PrintRomProperties takes the dialog, the loaded IniDocument and the UserInterface, and opens frmSelectPrinter with its printer list, lvwPrinters. On a system without printers that list is empty, and probably nothing tells the user why. There is also probably no other way to keep the page. I want two things. First, an error naming the missing printer, shown before the chooser appears. Second, a "Save as PDF…" button, cmdSavePdf, on the chooser. It asks for a file through the UserInterface and writes the page there.

The obvious shortcut is to grab the dialog into a pixmap and put that bitmap in the PDF. I don't want that. The text would be unsearchable and not selectable, and it would look blurry at any zoom other than the screen's. Instead I will paint the widgets onto the PDF device, so labels, frames, group boxes and buttons come out as text and lines. Only real pictures remain bitmaps, such as the country flag or the small arrows in lists, and those come from the small image list.

Writing a file next to the user's data raises the same risk the compat list already handles: the chosen path could be the ini file itself. That check exists as IsIniFile, which compares paths through std::filesystem::equivalent, so links and other spellings count. It returns false when no ini path is set. It currently lives inside an anonymous namespace, so I will move it out and let the print code call it. Then both features refuse the ini file in the same way. When the user picks the ini file, the save should report an error and leave the file alone.

For the test I need a machine with no printers, whatever the host has configured. Pointing CUPS_SERVER at a socket path inside the temporary directory that doesn't exist should give an empty printer list. I fill a real frmProperties with the second sample entry, Dream Quest, and show it. Then I use the modal driver's whenModal hook to act while frmSelectPrinter is open. At that moment I record what the FakeUserInterface has shown so far. It should be exactly the no-printer error. I also assert that the list is empty, then click the save button.

I run two cases, each with its own fake UI. In the first, the file answer is velmoran.ini: the expected sequence is the no-printer error, the save prompt, and then an error refusing the ini file. In the second, the answer is page.pdf: the sequence is just the error and the prompt. Afterwards the ini bytes must still equal SampleIni.

To check the PDF content without adding a PDF parser, I will run poppler's tools through QProcess with a timeout. pdftotext must find "Dream Quest" and a checkbox label, "Disable Dynamic Recompilation", which proves the text is real text. pdfimages -list prints two header lines and then one row per image. I require at least the header, and for every image row I check that the width column is no larger than ImagelistSmall::PictureSize. A full-dialog bitmap would fail that check at once, while the flag and the arrows pass. If the poppler tools are missing, the output is empty and the header assertion fails loudly instead of passing silently. I also need to include the printing, properties and image list headers, along with QProcess, QPushButton and QTreeWidget.